When the app serves its own pages, stylesheets sent with a charset (for example "text/css; charset=utf-8") are not treated as stylesheets by the web view, so the page renders unstyled. Separately, the window tests cannot check that the record screen loads without content-policy violations. Test scripts run only after the document is parsed, so they miss anything that happens while the page's own scripts load, and the page's console never reaches the program's output. The pages should render correctly, and the tests should be able to watch a page load from the start and read its console.

Right now `finish` passes the full type string, charset included, to `webkit_uri_scheme_response_set_content_type`. WebKit reads that value as a bare MIME type. "text/css; charset=utf-8" matches nothing it knows as CSS, so it refuses to apply the sheet. The headers list built right after holds only the caller's `headers`, so the charset appears nowhere WebKit would use it. My fix is to cut the string at the first ';' and give only that part as the content type. The full string then goes in as a Content-Type header ahead of the caller's headers, which keeps the charset. If there is no ';', `find` returns npos, `substr` keeps the whole string, and plain types are unaffected. I could strip the charset at each caller instead, but that spreads the same rule around and loses the charset, so the change belongs in `finish`.

For hooks, `create_window` currently reads only inject.js from `hooks_dir` and injects it at document end in the top frame. A test that wants to catch policy-violation events during load needs a listener that exists before the page's first script runs. I want a second optional file, start.js, injected at document start. Both files get the same handling, so I loop over (file, injection time) pairs. Each one is read, skipped when empty, and added as a top-frame user script. Nothing changes when start.js is absent.

The console side is simpler. WebKit can write console messages to stdout, and the test fixture can redirect the child's stdout and stderr to a file through a shell `exec`. I turn that setting on only when `hooks_dir` is set, so normal runs stay quiet. The other settings in that block stay as they are.

A test should load the record screen under a Swedish and an English locale and save a snapshot of each. It should then assert that no policy-violation event arrived, by way of start.js. It should also assert that nothing about a violation appears in the captured console output. To prove both watchers actually work, the test ends with a deliberate inline script that must show up in both. A rendered screen with its styles applied also confirms the MIME fix.